The command set editor closes without any warning when it holds changes that were never written to a file. This happens through its Close button, the window's close box, or quitting the main window. The user may believe the set was saved when it was not. Before the editor closes with unsaved changes, it should ask whether to save them. Yes saves, No discards, and Cancel keeps the editor open. A save that is cancelled or fails must also keep the editor open. Merely switching the display notation should not count as a change.

Right now closeEvent goes straight to Form_Unload and then QWidget::closeEvent. Nothing checks whether the rows match what is on disk. comSetSaved_ only records that some save succeeded at some point. It cannot tell whether there were edits after that save. I need a real "unsaved" test. I'll store a CommandSet baseline, lastSaved_. It is taken at the end of Form_Load, once every row has been filled, and replaced in SaveButton_Click only after WriteCommandSet succeeds. HasUnsavedEdits compares RowsAsCommandSet() against that baseline. In SaveButton_Click I'll compute the rows once, then write them and record them as the new baseline. That way the saved copy and the baseline are the same value.

I'm comparing content rather than setting a dirty flag on text changes, and there's a reason. Combo2_Click rewrites every string field when the notation changes. A textChanged flag would fire on that even though nothing was edited. RowsAsCommandSet probably converts the fields to one stored form, so a notation switch compares equal. The comparison also treats typing an edit and then undoing it as clean. ConfirmClose returns true at once when nothing differs. Otherwise it asks through the prompts. Yes calls SaveButton_Click and then checks HasUnsavedEdits again, which covers a cancelled save dialog and a failed write in one place. No allows the close. Cancel, including Escape or the box's close button, keeps the window. closeEvent ignores the event when ConfirmClose says no.

The Prompts interface needs a Yes/No/Cancel question. The scripted test double should fall back to Cancel when no answer is queued. Existing tests that close an editor after editing now need a queued No. A new test should pin down four things: a notation switch asks nothing, Cancel keeps the editor, Yes with a cancelled dialog keeps it, and Yes with a path saves and closes. It should also check that closing the main window asks the same question and that Cancel leaves the main window's close event not accepted.